The test helper that launches the program under test has no way to make it run out of disk space. We need to check how the program behaves when a write fails partway, the way it does on a full disk. Examples are the run log file that cannot be saved and output that stops midway. Today the only way to cause this is to fill a real disk. We want the helper to accept an optional byte limit past which the child's file writes fail. Callers that pass no limit must behave exactly as before.

Today Executa starts the program with posix_spawn. It redirects stdout and stderr to files and passes a given environment plus ODBCINI and HOME. Nothing limits how large the child's files may grow, so a test cannot check the program's handling of a failed write. I plan to add a defaulted trailing parameter holding a byte count. Zero means no limit. The default keeps every existing call site unchanged.

The most direct way to fake a full disk for one process is RLIMIT_FSIZE. Resource limits are inherited across fork and exec, so setting the soft limit in the parent just before posix_spawn and restoring it just after is enough. posix_spawn takes no rlimit attribute, so this is the straightforward route. There is a catch: by default a write past the limit raises SIGXFSZ, which kills the process. That is not what a full disk does. I want write to fail with EFBIG, so the parent sets SIGXFSZ to SIG_IGN for the spawn. An ignored disposition survives exec, while a custom handler would be reset. Afterwards I restore the old disposition and the old limit.

I read the current limit with getrlimit and change only rlim_cur. That keeps the hard limit, so raising it back afterwards is allowed. The limit also applies to the stdout/stderr files the child writes, which is probably fine for tests, since they choose the byte count. Changing process-wide state in the parent briefly affects other threads that are writing files at the same moment. That is acceptable in a single-threaded test runner but worth keeping in mind. A test should pin that the child sees a failed write rather than dying from a signal, and that the parent's limit and SIGXFSZ disposition are back afterwards.